The update-question test in the language DLL suite explains its check on texts 109, 117, 190 and 191 wrongly. It calls a stray "%" harmless, yet it rejects "%s". Translators and maintainers need the comment to give the real reason: these texts are shown verbatim, so a "%s" would reach users literally.

The test first counts the format conversions in the prompt and expects exactly three. It then loops over ids 109, 117, 190 and 191 and requires that LoadText(m_module, id) contains no "%s". The comment inside that loop says these texts are shown as they are, with 190 used as an argument and not as a format. It goes on to say that a "%" in them would be harmless but none is expected. That reads as if the assertion guards against nothing real, and it names "%" while the check looks for "%s". The real reason is that these strings are never formatted, so a "%s" would appear on screen as is.

I could widen the check to any "%", but a plain percent sign is probably legitimate in some translations. So I leave the assertion as it is and rewrite only the comment. I move it above the loop so it describes the whole check. With the comment outside, the loop body is a single statement and can lose its braces. The test's behaviour does not change.